When the current plan never pays off a debt, the warning only says that the debt is never paid off and that the user should adjust the payment. It does not say how much the payment should be. The warning should also give the monthly payment that would pay the debt off and the one that would pay it off within 60 months. The same wording should be usable as the grid row's hint, so users know what to enter.

Two pieces already exist. CheckForNoPayoff builds the "never gets paid off… adjust the payment amount" warning for a debt. PayoffPaymentsFor gives both payments, `any` and `within60Months`, but only for a loan that has a balance and NeverPaysOff. Nothing turns those payments into a sentence. I'll add PayoffPaymentsText, which formats both amounts with FormatMoney at 2 decimals under the user's RegionalSettings and takes the month count from kPayoffPaymentMonths rather than a literal 60. The grid hint will reuse it. I'll also add NoPayoffWarning, which wraps CheckForNoPayoff and appends the text after a blank line.

NoPayoffWarning returns no warning when CheckForNoPayoff returns none. It leaves the warning unchanged when PayoffPaymentsFor returns nothing, so the two functions can disagree without producing a broken message. The header needs includes for string, the plan document and the regional settings. The window test should check that the hint text matches on every column of the warning row, that other rows have no hint, and that the warning shown when the debt is opened matches exactly.